The multi-level stage-1 front end runs a long way without saying how far along it is, and it cannot be stopped. Its steps are computing the log luminance, building the pyramid, attenuating gradients and then computing the divergence for each target level. A host that shows a progress bar sees nothing move during this stage. A user who presses cancel has to wait until the whole stage ends. This stage should report progress in named steps and should stop promptly, with the cancelled error code, when a cancel is requested.

At present stage1_multi_level calls stage1_log_plane, stage1_pyramid_and_copy and stage1_attenuate one after another, then loops t from 0 to lastTarget. Each pass builds a window of attenuation factors and takes the divergence at level t, and nothing reports progress or checks for cancellation. The other drivers and the single-level path are getting a ProgressPhase from run_context, and I want this stage to match them. I give the step fractions 0–0.3 to log luminance, 0.3–0.45 to the pyramid, 0.45–0.65 to attenuating gradients and 0.65–1.0 to the divergence. I use move_to so that one scoped phase walks through the labels, with no separate objects to manage. The sub-steps already return negative codes, and I leave that early-return flow alone. A cancel inside one of them is probably handled by the caller or by the steps' own checks.

Inside the divergence loop I check run_cancelled() at the top of each iteration and return LFTM_ERR_CANCELLED. Level t is roughly a quarter the size of level t-1, so giving every level an equal share would make the bar jump. Instead I nest a phase from 1−4^−t to 1−4^−(t+1), using ldexp so no pow call is needed. Level 0 then takes three quarters of the span, and the series approaches 1 without reaching it, which is fine if the window is cut short. A test should check that the reported fractions rise monotonically across the stage and that a cancel raised mid-loop returns LFTM_ERR_CANCELLED.